The print command reports "printed" and exits 0 as soon as the job leaves the spooler queue, even when the job was deleted or the printer never said its cards were done. Scripts then believe cards exist that may not. It should succeed only when the printer confirms the job printed, fail (exit 1) when the job was cancelled or not confirmed, and tell the user to check the cards. With the emulator, it should also list only this job's cards, not cards from other jobs that printed meanwhile.

Today `Print` waits for the job. Apart from the cases that fail outright, such as `Waited::kLost`, it treats the job leaving the queue as success: it prints "printed …" and returns `kExitOk`. A job cancelled mid-card or one whose monitor never sent `JOB_CONTROL_LAST_PAGE_EJECTED` look the same as a real print. The queue can now tell these apart. It keeps a bounded record of jobs that left and how they ended, and `GetJobW` level 1 returns `JOB_STATUS_DELETED`, `JOB_STATUS_COMPLETE` (sent but no eject report) or `JOB_STATUS_PRINTED`.

After the wait I ask for the job once more. If it is deleted, I fail with "was cancelled". If `JOB_STATUS_PRINTED` is missing, I fail and point the user at `t65 status`. If the service no longer knows the job, I treat it as `JOB_STATUS_COMPLETE`, which means not confirmed. That way an unknown ending never becomes a success. I check deleted before printed, because a deleted row carries only that bit. The usage text has to say that exit 1 now also covers cancelled and unconfirmed jobs.

For the emulator, `NewCardPictures` collects every card added since `before`, and that can include cards from jobs that printed meanwhile. Jobs print one after another and the emulator numbers cards in order, so this job's cards are the last ones. I keep only the last `copies`. That assumes one card per copy, which probably holds. Tests should show that a deleted job exits 1 and a normally printed one exits 0. They should also pin that a job sent without the eject report fails, and that the pictures reported with other jobs interleaved are only this job's.